The EMC run code keeps its own private check for whether the analyzer is online, separate from how the rest of the program decides it. Both should use one shared notion of "analyzer online", so a stepped or swept EMC run stops exactly when the rest of the application considers the link lost.

Today emcrun has a local Online() that returns true when G.link.linkOnline == 1, and its header declares it. Every EMC decision goes through it. That covers RunGoesOn, CommandStepSweep, ReadStepBlock, SettingAgain, RecoverForTheEnd, NoteLinkLoss, the step and sweep phase loops, and the connect guard in StartEmcTest. In this file it also covers EndOfSteppedPass, which decides whether to prompt for the vertical position, and RunNextStep, which decides whether to end the pass. The trouble is the duplicate definition: if the program's idea of "online" ever gains another condition, the EMC run quietly drifts from it.

I will delete Online() and its declaration and call the common AnalyzerOnline() at every site. I could keep Online() as a thin wrapper, but that leaves a second, very generic name for the same test. Deleting it turns any missed caller into a compile error, so none can slip through. I still need to confirm that AnalyzerOnline() means the same as linkOnline == 1. If it does not, link-loss handling changes. A test should drop the link in the middle of a stepped pass and check two things: the pass ends, and the vertical-position prompt is not shown.